The benchmarks measure record files but have nothing that times loading a whole typing history, meaning the word and lesson files a program opens at start. I want history-load benchmarks next to the existing ones. Each load should start from a cold heap, and the result should be comparable against the cost of just reading the file's bytes.

Today the helpers that such benchmarks need are private to the record-file benchmark source. MakeWordFile builds a CWordTrackFile from the words of a generated lesson. MakeLessonFile builds a CLessonTrackFile of varied lessons. ReadWhole reads a file with one open, fstat and read loop. ReturnFreedMemory calls malloc_trim(0) so a previous load's heap is not reused. A new history benchmark file would need all four. Copying them would let the two drift apart, so I'm moving their definitions into the shared support source. Their declarations go into the support header, which now includes <vector> and Article/TypingLog.h for the record file types. I'm also adding a RegisterHistoryBenchmarks declaration and calling it from main beside the other registrations.

The record-file benchmarks keep their caching Records template and keep calling the helpers by the same names, so they should be unaffected. The lesson file's Open now reads records into a RecordArena. The benchmarks should check that loaded counts and figures match what MakeLessonFile wrote. For an unreadable path, ReadWhole returns an empty vector, so that case should report an error rather than a zero time.